Every regular file handed to the report tool is read into memory whole, up to the load limit. For a DPX file that can mean hundreds of megabytes of image data that nothing in the report ever looks at. I want regular files loaded only as far as the report, the header reader and the check need: the header and the user-defined block behind it. The printed output must stay byte for byte what a whole read gives, including for damaged and oversized files. Pipes and other non-regular inputs should still be read whole. Report output should also leave the program in a few large writes, not many small ones.

Right now cui_load opens the path and loads the file into a buffer, and file_size records the byte size cut at CUI_LOAD_LIMIT. The report, the header reader and the check all work from that buffer. The only parts of it they really read are the fixed header and, when one is declared, the user-defined block that follows. Everything past that is image data, which is read and then thrown away. That cost grows with the image, and the report is the same whatever the image holds.

For a regular file I plan to read the header first. I then take the user-data length from the header and read only that block, while the size the report prints still comes from the file's real size, cut at the limit as today. For anything that is not a regular file, such as a pipe, /dev/null or a character device, there is no size I can trust ahead of time, so those keep the whole read. I could simply lower the load limit, but that would change what the report says about big files. I could also map the file into memory, but that would not help with pipes and would add a second loading path. Only loading less keeps the output the same.

The risk is in the edge cases, where a partial read could see different bytes than a whole read. These include a user length declared as 0xFFFFFFFF, meaning undefined, and a huge length such as 0xFFFFFFFE that runs past the end of the file. They also include a declared block cut short by the end of the file, where the user-data dump has to come out the same as with a whole read. A file whose user identification is itself cut short must still give "Read failed". A file over the limit must still report its size as 536870912 bytes. Empty, short, text-only, missing files and directories must not change their messages either, and little-endian headers need the length read with the right byte order.

The strongest test is a comparison, not hand-written expectations. I build the same program a second time so that it reads every file whole, run both builds over one long list of files, and require the same exit status, the same standard error and the same standard output. On failure the test reports the byte where the outputs first differ. The list includes the fixtures above, a sparse file made with truncate to one byte past the limit, /dev/null, and every sample from the independent writers. Because identical output could also mean the cases were never reached, the test also looks in the reference output for the cut dump line, the read failure and the clamped size.

For the pipe I use a FIFO and a writer thread. The thread retries a non-blocking open for up to ten seconds, so a program that never opens the pipe makes the test fail instead of hanging it. It then switches the descriptor back to blocking and writes the typical header. The output must equal the output for valid_be.dpx once the path name is replaced, and standard error must show one file done and none failed.

Once loading is cheap, writing the report probably becomes the main cost, since a report without user data is about 26 KB. I give stdout a 64 KB fully buffered buffer, so each file goes out in one or a few writes. I still need to check that main flushes stdout after each file. Otherwise the merged output in SeveralPathsInOneRun would no longer interleave correctly with the "Analyzing" lines on stderr.